The sculpt core spreads work across threads in several unrelated ways: OpenMP in history capture and restore and in block tessellation, and short-lived threads for record replay. Between frames, idle workers may still burn processor time, and helper threads may receive signals meant for the caller. We want one consistent way to share this work, with no processor cost between frames and results unchanged.

Record replay currently starts a fresh std::thread for each helper on every call, catches std::system_error when one cannot be created and lets the other workers take its slabs, runs share 0 on the caller, then joins. The comment explains why: a pool's idle threads could take signals meant for the calling thread, which may have them blocked, as the atomic file writer does. ReplayThreadCount asks OpenMP for the processor count and clamps it to 1..16. Elsewhere, history and the tessellator use OpenMP pragmas. OpenMP's workers probably spin or linger after each parallel region, which is processor time spent every frame while the user sculpts.

I am moving all of these onto the shared thread team: replay calls RunOnTeam(threads, work), and the count comes from UsableProcessors clamped to kMaxTeamThreads. That only works if the team keeps what the hand-rolled threads gave us. It must keep signals away from the caller, and a worker that cannot start must leave its share to the others rather than dropping it. I still need to check that. The calls to listener->BlocksChanged stay after the parallel part, on the caller. Tests should show that replay gives identical grids for 1 and for many threads. A per-frame remesh benchmark that measures process processor time should show little or no idle cost between frames.